If the technicians page is closed while its first load is still waiting on the technicians list, it still goes on to request the in-progress sessions afterwards. A page that has gone away should stop loading and make no further requests to the server.

OdTecnicosPage::_carregar is a coroutine. It awaits the GET on /api/tecnicos and then goes straight on to await /api/sessoes?status=em_andamento&limite=200. Only after that second await does it check `guarda` and return early. So if the page is destroyed while the first request is pending, the coroutine resumes and sends the sessions request for a page that no longer exists. That wastes a call and risks touching freed state. The fix is to check `guarda` right after the first await too. Each await is a point where the page can disappear, so each one needs its own check. I prefer that to cancelling the task, because the guard pattern is already there.

The test delays GET /api/tecnicos by 200ms and mounts the page. It waits until that request is seen, then clears the host content and flushes DeferredDelete so the page is really destroyed. It then asserts that no /api/sessoes request arrives within 1000ms.